AppShell keeps the state of each node canvas and of the water-material compile as many flat members with a shared prefix. For the canvases these are `sim_canvas_origin`, `_pan`, `_zoom`, `_size` and `_fit_pending`, with the shader equivalents. For the compile they are `shader_recompile_requested`, `shader_graph_stale`, `shader_compile_future` and more. Shape-mesh state is spread out the same way. This makes the shell hard to read and invites mismatched copies between the two canvases. The wanted outcome is that each canvas, the compile state and the shape state become one named group of related fields. Behaviour must not change, and the shortcut tests must keep checking the same things through the new layout.

The shortcut test file reaches straight into AppShell fields. The harness constructor clears `sim_canvas_fit_pending` and `shader_canvas_fit_pending` so no fit is pending. The `observe` snapshot records both fit flags under the keys "fit_sim" and "fit_shader". The test for adding a node over the graph sets the origin, pan and zoom of each canvas. Then it checks `add_node_position`, which includes the case of a shader zoom below the 0.25 floor. The shader node tests watch `shader_recompile_requested` and `shader_graph_stale` to confirm that duplicate and delete ask for a compile, and that the output node is left alone.

The underlying need sits in AppShell. The canvas members come in two parallel sets, one for the simulation canvas and one for the shader canvas. Any code that handles "a canvas" has to pick the right five names by hand. The compile state is a second loose cluster: requested, stale, running, pending, future, last edit time, timing, status and the generated GLSL. I am grouping them. The canvases become `sim_canvas` and `shader_canvas`, each with `origin`, `pan`, `zoom`, `size` and `fit_pending`; the type probably lives in a new `ui/node_canvas.h` that the shell header includes. The compile state becomes `shader_compile`, with `recompile_requested`, `graph_stale`, `running`, `pending`, `future`, `last_edit_time`, `compile_ms`, `status` and `mesh_glsl`. Shape meshes become `shapes`, with `meshes`, `path`, `animated`, `sampled`, `animate`, `fps` and `last_time`.

One alternative is to keep the flat names and add accessor helpers. That would leave the duplication in place and only add more surface. Another is to pull the canvases into a separate class that owns drawing. That is a bigger step than this task needs. Plain aggregate structs keep every field public and directly assignable. The tests depend on that, because they poke origin, pan and zoom to set up exact screen-to-canvas maths. So this file only needs mechanical renames. The string keys in `observe` stay "fit_sim" and "fit_shader", so any comparisons built on those keys keep working.

Where an edge case matters, a rename has to keep the default values exactly. The defaults test covers this. It checks pan {0,0} and zoom 1 for both canvases, origin zero and size 800 by 300 for the shader canvas, a stale graph that is not running, and empty status and GLSL. That test gains rows for the shape state: empty animated frames and sampled positions, `animate` true, `fps` 24 and `last_time` -1. Those member initialisers have to move into the struct definitions unchanged. The header comment that names `shader_compile_future` as the only cross-thread link also has to point at `shader_compile.future`, because that threading rule is unchanged.

Other places need the same rename. The node-graph window tests use the canvas fields in `plain_view` and in the screen-conversion helpers, and they use `shapes.path` for the mesh collider. Every source file of AppShell that reads these members needs the rename too. That probably covers the node-graph drawing, the shortcuts, the compile trigger and poll, and the shape loading; I still need to grep all of them. The compiler will catch most misses, since the old names will no longer exist.

For tests, the existing shortcut cases should pass with identical expectations. A canvas-unit add at pan (20, -40) and zoom 2 still has to give the same stored position. The floored shader zoom still has to give (1600, 2400). Duplicating a shader node still has to set both compile flags, and deleting or duplicating the output node still has to leave `recompile_requested` false. The defaults table pins the initial values of the grouped state, so a value lost while moving an initialiser fails there.